When the match filter loads a coupon whose name in the folder is a FIFO, it should refuse at once, the way the other coupon readers now do. It should not block waiting for a writer. It should mark the read as failed and keep the reason so the message can say why.

The other coupon readers, ReadKupRecords and ReadKupDateRange, are getting a check before they open anything. What sits under a coupon's name must be a regular file no larger than a coupon can be, or it is refused with a reason, for example "δεν είναι κανονικό αρχείο". LoadFilterKup, which builds TKupFilterData for the match filter, probably opens the path on its own. If the path is a FIFO, that open would hang until some writer appears. I want the filter to read through the same guarded path, or at least apply the same check, so it never waits on a FIFO.

TKupFilterData needs a readRefusal field next to readFailed, so the filter's error message can name the reason just as TKupReadResult::refusal does. The test makes a FIFO at the coupon path and calls LoadFilterKup. It expects readFailed to be true, readRefusal to hold the exact Greek text and competitions to be empty. If the check were missing, the test would hang rather than fail, so it is worth running it under a timeout.